Loading a whole settings file can fail partway through writing the per-user files. When that happens, memory is left replaced and some files on disk are half-updated. The warning also names the loaded file instead of the file that could not be written. A failed load should change nothing in memory or on disk, and the warning should name the file that actually failed.

Today load_whole_settings moves every part of the parsed settings into the members first and only then calls store_all. store_all writes the seven files one at a time with write_file_replacing. If one of the later files is read-only, or a folder sits where the last file belongs, memory already holds the new settings and the earlier files are already overwritten. The caller can only name the loaded file in its warning. My fix is to write before replacing anything, and to write all seven files as one unit through write_files_replacing, so either every file lands or none does. To do that I split store_all into a store taking the seven parts explicitly, so the loader can pass in the parsed values before moving them.

For the message, I add a static load_failure_text. If the failure is a SettingsWriteError it uses that error's path and message; any other failure falls back to the loaded file plus describe_exception. The test should block Favorites.xml as read-only and put a folder in place of Views.xml. In both cases it should check that the snapshot and the user files are unchanged, that no temporary or .bak files are left, and that the text starts with the blocked path followed by " - ".